The shared fuzz helpers only give targets a read-only view of the input bytes, and that view always ends quietly with a short read. Two things can't be exercised today. The debug printer's output can't be captured and checked, so the path fuzzer enables nothing and drops the output. Readers such as the PNG loader are never fed a stream that fails outright at its end, which is what a broken medium does and which sets off the exception path when throwing is on. I want both available to the fuzz targets, with existing targets unchanged by default.

Right now the helper header has `InputFile`, a `DDataOverride` over the fuzzer's bytes. Write returns -1, SetEnd returns false, and Read clamps to what remains, so a read past the end just comes back short. Seek takes any non-negative target, even one past the size. `open` wraps the bytes in that override and attaches it to a `DData`. Nothing in the header can be written to and read back, so a target has no way to see what a writer such as `DDebug` produced. The path target creates a `DDebug` and prints into it with the output dropped, which means its chunking of double-byte text is never checked.

For writers I'm adding a second override that grows a `std::vector<uint8_t>` as it's written. Write resizes when position plus count runs past the end, copies the data, and always reports the full count. Read clamps the same way `InputFile` does. Seek rejects negative targets and allows moving past the end, and the next Write fills the gap through the resize. SetEnd truncates to the position. I'm keeping the bytes public so a target can compare them directly. The path target will then point `debug.out` at one of these, set `enabled`, and require that the bytes equal the whole text converted in one go. That pins down that no lead byte is ever split from its trail byte across chunks. I could reuse `InputFile` with a mutable buffer instead, but that would muddle a read-only view of borrowed fuzzer memory with ownership, so a separate class is cleaner.

For failure at the end I'm adding an optional `failAtEnd` to `InputFile`, set through a defaulted parameter on `open`, so every current caller keeps its behaviour. With the option on, a Read that would return fewer bytes than asked returns -1 and leaves the position alone. A Seek beyond the size also fails, since a real broken medium can't be positioned there either. Seeking exactly to the size still works, and a read of zero bytes at the end still succeeds because n equals count. Seeking exactly to the size and zero-byte reads matter: a reader that probes the end shouldn't fail spuriously.

The PNG target will loop over both modes. It passes the same flag to `open` and to `SetThrow`, so the failing stream throws. The loader then has to catch those exceptions on its own side of the library boundary, since libpng is not instrumented and must not see an exception unwind through it. What the tests should pin down: exact byte equality for the debug printer, and no crash or escaped exception from `DimgLoadPng` on either kind of stream. I still need to check whether other loaders should get the throwing pass too.